When a positional command-line item is neither a target nor a profile and also fails to parse as an assignment, the error is just the raw parser message, e.g. "Parsing assignment failed due to syntax errors." It should name the offending item so users know which argument was rejected.

Right now handlePositionalItems first tries each item as a target, then as a profile. Anything left over goes straight to parseAssignment(item, "."). When that throws a std::runtime_error, its text reaches the user unchanged. So "!X=1" yields only "'!' assignment modifier is not allowed in this context." and "libname/core::libtarget" yields only the syntax-error sentence. Neither message says which argument it refers to, or that the item was also tried as a target and a profile.

I'll wrap the call in a small helper in an anonymous namespace. It catches std::runtime_error and rethrows with "Command-line item '<item>' is not a target, a profile or a valid assignment: " in front of the original what(). I'd rather not reword messages inside parseAssignment itself, because other callers probably rely on them. Catching and rethrowing at the point where command-line items are interpreted keeps the context local. It also keeps the parser's detail as the tail of the message. The RefusesWhatCannotBeResolved test cases need their expected strings updated to pin down the full combined text for both items. The profile-conflict cases keep their current messages.